When a sweep is interrupted with Ctrl-C, a kill or a hangup, a port can be left with changed settings. The signal handler may put a port back while another thread is halfway through changing it, or after the descriptor has been closed and reused. Any interrupt, on any thread and at any step, should leave every port byte for byte as it was found.

On POSIX, serial_open registers the port with interrupt_watch, serial_setup calls tcsetattr and, for non-standard rates, serial_set_custom_baud, and serial_close puts the port back, forgets it and closes the fd. None of this is coordinated with the handler. If the handler reads the port's slot before interrupt_forget but restores after close, it restores through a descriptor that may already be closed or reassigned. If it lands while another thread is in setup, the handler restores and then that thread's tcsetattr changes the port again. I will wrap each of these spots in an interrupt_enter/interrupt_leave section. Watch gets its own section too, so registration doesn't interleave with a handler that is already running. Close is one section covering put-back, forget and close, because splitting it would reopen the gap.

A plain mutex won't do, because the handler can't lock one. The section instead blocks the signals on the current thread and raises a busy count. The handler waits, with a bound, for that count to drain, and a section that starts after stopping has begun makes no change. The Windows side needs the same sections around SetCommState and SetCommTimeouts. The test should send random signals at random delays during a four-device sweep, then compare each port's line settings with how they were before.